The chart window benchmark measures opening a surface world, orbiting it at 1024 x 768, and `plotvane-cli snapshot` of the same worlds. Now that File > Print and File > Save Picture As exist, it does not say how long they take. I want it to time printing one page of the 200 x 200 surface to a PDF on A4, and saving a 1920 x 1080 PNG of it. Each should sit next to a CLI snapshot of the same size, so we can see whether the window's output paths are much slower than the command line's.

Today the benchmark has three kinds of measurement. It times how long a surface world takes to go from AddNewView to its first drawn frame. It times frames while orbiting at 1024 x 768. BM_CliSnapshot runs plotvane-cli snapshot as a separate process with the world, an output PNG in the scratch directory and a fixed `--size 1024x768`. The main window now has a Printing() accessor for the print commands and their printer, and frmDocument now has PrintSelf and PaintPages. So the print path can be driven straight from the benchmark, with no dialog involved.

I want to compare each new window operation against a CLI snapshot at the same pixel size. That means the CLI run cannot keep a hard-coded size. I'll pull its body out into a helper, CliSnapshot, which takes the world and a QSize and builds the `--size` argument from them. BM_CliSnapshot then keeps its current behaviour through that helper at 1024 x 768, and new CLI benchmarks can pass 1920 x 1080 or whatever size printing used.

The print and save benchmarks both need a chart window of the 200 x 200 surface that has drawn at least once. A small SurfaceWindow holder will own a Program, open the world through AddNewView, take the last view and record whether WaitForFrame succeeded. Each benchmark skips with an error if no frame arrived, rather than timing a blank window. For printing, I'll set the printer to PDF output, A4 paper and a scratch file name. Each iteration calls PrintSelf with one copy and the program's prompt. It stops with "printing failed" if that returns false. Every iteration overwrites the same file, which is fine. For Save Picture As, each iteration calls WritePicture with a PictureChoice for a PNG at 1920 x 1080.

The awkward part is the matching CLI run for printing. The printed view size is not a constant. It depends on the full page width in printer pixels, the outer subwindow's size, the document's height and the printer resolution. Hard-coding a guess would silently drift whenever the layout changes. So after the loop I repeat the printing's own sums with printlayout::LayOutPage and PictureScale, scale the viewer's size by the result, and keep it in a file-level QSize. I also report the width and height as counters, so the output shows which size was compared.

Sharing that value through a global makes BM_CliSnapshotAtPrintedSize depend on BM_PrintPageToPdf having run first. Google Benchmark runs benchmarks in registration order, so registering the print benchmark first is enough for a normal run. If someone filters down to the CLI one alone, the size is empty. The benchmark should then skip with a message saying to run BM_PrintPageToPdf first, rather than passing an empty size to the CLI.

All the new benchmarks use real time and milliseconds. Like the existing CLI one, they use a fixed five iterations, since each one is a whole print, save or process launch and not a frame. The header comment needs to mention printing and saving, and the includes need QPrinter and the print headers. When I run it, I should check three things. The PDF and PNG are actually written. The reported view_width and view_height are plausible for A4 at the printer's resolution. Each failure path ends in a skip with its message, not a crash.